When a conversion fails to write its output, the user sees a message naming the file the builder is writing, which may be a temporary file, and no system reason. A faulty data line is reported without its line in the file. Write failures should give the system's reason and leave the message, with the name the user asked for, to the caller. Faulty lines should be reported by their file line.

Right now every write failure in DatabaseOutput::Close, RecordWriter::Begin and the end of ConvertPhoneBook goes through Fail(messages::WriteFailed(path)). That shows a message naming the path written here, which may be a temporary file, and returns an Error. The header comment already says that no input and no output carry no message and leave it to the caller. So I add WriteFailure, which flushes the sink and returns NoOutput carrying SystemReason of the sink's error, or EIO when the sink recorded none. Only the caller knows the name the user gave, so the caller names the file. The header comment should say the status may carry the system's reason, or be empty.

Take also needs the file line, because the record number counts data lines only. RecordSink::Take gains file_line, which ReadPhoneRecords fills from reader.line_number(). In RecordWriter a line fault now flushes the sink and is reported through reporter_.RecordFault with that line, instead of going through Fail. The check command's FaultList has to take the new parameter too. Tests should pin down that a failed write gives NoOutput with a reason and shows no message, and that a faulty line's report carries its file line.